The axis window has no way to open the axis' waveform window. Today it offers only Return, Help and Monitor, so capturing and comparing motion traces means leaving the axis you are working on. A Wave button on the axis window should open that axis' waveform window, the same way Monitor opens its motor monitor.

Today the axis window's Monitor button does not open anything itself. PressMonitor only emits monitorRequested with the axis number, and the axis link dialog, which made the window, finds or creates the monitor through the window registry and presents it. I'll give the waveform window the same shape. A PressWave slot emits waveRequested(axis), and the link dialog handles it with FindOrCreate under the waveform kind. That keeps the axis window from knowing about CRogDlg and puts window ownership in one place. Making the dialog directly from the button would go around the registry and give duplicate windows.

Other places change too. ConnectControls connects the m_wave button. The returned handler hides the axis' waveform window just as it hides the monitor. The screenshot tool opens the waveform window through PressWave, so PressWave has to stay public. A test should check that pressing Wave twice gives back the same registered window for that axis, and that pressing Return hides it.